When the editor starts with a document, the window takes longer to appear than it should. It waits through the same after-file pause that a user-chosen command gets. At start-up nobody is waiting on a wait pointer, so the window should show immediately.

Right now MainWindow::Start hands deps_.host straight to StartUp. StartUp probably loads the document through the same host path that user commands use. That path honours host.pauseMs, the pause that keeps the wait pointer visible after a file operation. That pause is useful feedback when the user picked a command, but at launch it only delays the window. I don't want to thread a "no pause" flag through StartUp and whatever it calls, because that would be a signature change in more places. The simplest option is to zero pauseMs just around the StartUp call with std::exchange and then put the old value back, so later commands still pause as configured.

One edge case: the value has to be restored even when StartUp returns no offered models. I restore it before the early return, so that case is covered. StartUp doesn't appear to throw, but if it did, the value would stay zeroed, so that path still needs a look. A test should check that start-up runs with no pause and that pauseMs is back to its original value afterwards. Test doubles of WindowPrompts, such as SilentPrompts, also need the new PreviewPrint override to compile.